The text-resource test is longer and noisier than it needs to be. Every slot is declared once in the class and then defined again below it. One test only re-checks what the argument and compiled-text tests already cover. The code-key test prints a count of unused keys that nobody acts on. The missing-key test checks a second made-up key that adds nothing. I want the test to read top to bottom in one place, with the same real checks and without the redundant ones, matching how the neighbouring test files are being tidied.

Right now `TestTexts` lists thirteen private slots in the class body and defines each one out of line afterwards as `TestTexts::…`. The file therefore names every test twice. Anyone reading a slot has to jump between the declaration list and the definitions. The other test classes I'm tidying are moving their slot bodies into the class, so this file should follow the same form. The behaviour of the remaining slots stays exactly as it is. `initTestCase` still enables the standard-paths test mode and loads the key list. `everyLanguageHasEveryKnownKey` still diffs the known keys against each language. `compiledTextsMatchSources_data` still reuses `everyLanguageHasEveryKnownKey_data`. The locale rows and the German "Abbrechen" check stay unchanged.

Moving the bodies inline is safe for moc and for member access. The inline slots can use `_keys` even though it is declared later, in the private section, because member function bodies are compiled as if they came after the whole class. The helpers the slots call (`readTs`, `argumentsOf`, `keysInSources`, `knownKeys`, `translationsDir`) sit above the class and stay where they are.

`formattedTextTakesItsArgument` goes away. It sets each language, formats `gui_total_distance` with "12.5 km", and checks that the value appears once and no '%' is left. Most of that is already pinned down elsewhere. `argumentsAgreeAcrossLanguages` requires every language's arguments to match English, and it explicitly asserts that English `gui_total_distance` has exactly `%1`. `compiledTextsMatchSources` then requires the loaded text for every key to equal the .ts source. Together these say each compiled `gui_total_distance` carries a single `%1`, which makes a QString `arg` call fill it once. The one thing the old test caught beyond that is a stray literal '%' that `argumentsOf` does not report. I should check how `argumentsOf` treats a lone percent sign before relying on this. I expect the loss to be small.

In `keysUsedInCodeHaveEnglishTexts` I drop the loop that collects keys from `_keys` missing in the sources and the `qInfo` about them. It asserts nothing and only adds a line to every run. The real assertion, that every key used in code has an English text, stays. With that loop gone the file no longer uses `std::as_const`. I should look at whether any include was there only for it, but I won't remove one unless I confirm that.

In `missingKeyShowsKey` I keep the `gui_no_such_key` check per language and drop the `msg_not_a_key` one. The second check differed in two ways: it used a different prefix and went through the `QStringLiteral` argument rather than a plain string literal. The QString path for existing keys is still covered by `compiledTextsMatchSources`, which calls `Texts::text(it.key())`. Whether the missing-key fallback shares code between the two overloads is something I still need to look at in `Texts`. If it does not, a missing-key check through the QString form should stay.

To confirm, I'd run the binary with `-functions` and see the same slot list minus the removed test. The data-driven slots `everyLanguageHasEveryKnownKey` and `compiledTextsMatchSources` should still produce one row per language from `Texts::languages()`. Each remaining test should still pass against the current translations. Deliberately breaking one translation's argument, for example by giving German `gui_total_distance` no `%1`, should still fail `argumentsAgreeAcrossLanguages`.